In the Oracle dialect, MIN and MAX over a NUMBER that needs more than 15 significant digits are rejected today with "ORA-03001: unimplemented feature: MAX of a NUMBER of more than 15 significant digits". Queries such as MIN(peso / 3) or MAX(1/3 + id) are ordinary Oracle SQL and should return the exact decimal extreme, e.g. ".75", "3.5" and "4.3333333333333333333333333333333333333". Only ABS, and the ordering of compound queries, should still report the unimplemented-feature error. The tests should also cover SUM over a moving window and AVG over the whole result.

Right now Emitter::builtin throws the unsupported error whenever ordersNumbersNatively(function) holds for a function and anyOperandNeedsDigits(expr) is true. MIN and MAX fall under that. The reason is that a value kept as its digits would be compared by SQLite's own min/max as text, which sorts after every INTEGER and REAL, so the answer would be wrong. SUM and AVG already go through decimal aggregates (ora_sum and friends, built on DecimalTotal). MIN and MAX need the same kind of treatment: a step that reads each value with Call::decimal and keeps the smallest or greatest DecimalNumber, and a final that returns it through setStoredDecimal, or NULL if no non-NULL row came in.

I plan to route only plain aggregate MIN/MAX. When the call has an OVER clause, a moving window needs rows taken back out, and a running extreme can't undo a row the way DecimalTotal::remove undoes a sum. So analytic MIN/MAX keep raising the error. I'll put the check in one helper that returns "ora_min", "ora_max" or null. Emitter::builtin uses it to skip the throw, and Emitter::aggregate uses it to swap sqliteFunction. ABS isn't an aggregate and stays rejected, so the existing error test moves from MAX to ABS. The error column should stay at 8, but that needs a check.

The aggregate state lives in sqlite3_aggregate_context memory, which starts zeroed. I'll keep the DecimalNumber as raw bytes plus a found flag and memcpy it in and out, rather than assume the type is safe to use when zero-filled. Ties keep the value found first. Tests should pin MIN, MAX, and MAX of an expression that mixes 1/3 with an integer. They should also pin the moving-window SUM over ROWS 1 PRECEDING, which exercises the existing remove path, alongside AVG OVER ().